The test checking that `--lock-fd 9` and `--password-fd 9` are rejected when descriptor 9 is not open assumes descriptor 9 is closed. If whoever starts the test suite leaves descriptor 9 open, the test fails. It should pass no matter what descriptors the suite inherits.

The loop in TheCallersLockIsNotTakenAgain calls merge with the option, "9" and the three file paths. It expects exit status 2 and the message "kesp-merge: <option> 9: not an open descriptor." That only holds if the merger really starts with descriptor 9 closed. The helper probably passes on the test process's open descriptors. So a CI wrapper, make, or a shell that leaves fd 9 open turns the check into a false failure. The behaviour the test asserts is right; the test's setup is not.

I'd rather not hunt down and close fd 9 inside the test process, or change merge itself, because that reaches past this one case. The narrower fix is to run the merger through box.run_program("/bin/sh", ...) with a script that first does `exec 9>&-` and then execs merger with the option, 9, and the quoted base, ours and theirs paths. The shell closes the descriptor right before the merger starts, and exec keeps the status and stderr unchanged, so the existing expectations still apply. Wrapping the paths in single quotes is enough as long as the temporary paths have no quote in them. A short comment should explain why the shell is there.